Loading a module always reads modules/<name>, or a fresh copy of it made at load time. A caller can't have a module's library opened from a file of its own choosing. A reload also can't use a copy the world made earlier. Loader errors name the temporary copy rather than the library the author built. All three are wanted.

Today OpenModule takes a name and a copy flag and sets loadedFrom either to modules/<name> or to a new copy from CopyLibrary. RemoveCopy decides whether to delete by checking loadedFrom != path. That check breaks once a caller-owned file can be the source: that file also differs from path, and it must never be deleted. So I'm giving Module an explicit `copied` flag. I'm also adding an optional `from` parameter, defaulted to empty, so existing callers don't change. The sources are checked in order. A world-made copy passed in `from` is owned and deleted later. Next comes an entry in Paths::libraryFiles, which the caller owns. Otherwise the old behaviour applies.

ReloadModule passes its `copy` argument through. Load-failure messages should swap the copy's path for the library path everywhere it appears. A test should check that a caller's file survives a close or a failed load.